In the PBN refusal test, the case for a board the tournament does not play sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks.

The table of cases in the ARefusalNamesTheFileTheLineAndTheBoard test holds each entry on one line: the file contents, a board count, and the expected Italian message. The entry for board 2, with the message "f.pbn, riga 8, board 2: il torneo non gioca questo board (i boards sono 1)", is longer than the rest and probably goes past the column limit the formatter enforces. This is purely a layout fix. I break that one initializer after the board count and put the message on its own continuation line, aligned one space inside the opening brace, which is how a formatter would wrap it.

I leave the other entries alone. The entry with the bad card 'X' is long too, but I only touch the one I know is over the limit. I don't shorten the message, because the test has to match the exact refusal text. Nothing changes in behaviour, so the test should pass exactly as before.